When a new dataframe is opened as a tab from a main window, its interface writes its live code export into the same notebook cell as the parent frame, so each interface overwrites the other's code. Each interface in a cell should keep its own block of code. The browser also needs to tell these blocks apart from leftovers of an earlier run.

Today `_update_jupyter_cell` builds a single string. It takes `_setup_code` plus the steps' code and, when that is non-empty, adds the import lines and appends the current frame name. It sends that string to `wrangler.grid` as the whole content of the cell. A frame manager created from a `TabSection` parent shares that parent's notebook cell, so the parent and the child each send "the cell's code" and the last one wins. I want the cell to be split into keyed blocks, one per manager. A shared cell object is reached through `_cell`, and each manager has its own `block_key`, with the child joining the parent's cell through `cell_of`. I would rather do this than concatenate every manager's code on each update: each manager then stays responsible only for its own text, and the message carries `block_key` plus the ordered `cell_keys`. That lets the browser replace exactly one block and treat any unlisted block as stale.

The frame-name tail probably moves into `block_code`, which now also runs when the code is empty, so it must handle that case sensibly. When `show_live_code_export` is off, the code stays empty and is still recorded through `block_written`. The new cell header must provide these helpers, and the browser side has to read the new fields. A test should check that two managers sharing a cell send distinct `block_key`s, list both keys in order, and do not clobber each other's recorded code.